The integration tests for the real update list are awkward to maintain. Each suite has its own support header and namespace, and each keeps its own private copy of basic file helpers such as reading a whole file. The tests also call the registration passes with bare 0 and 1, so a reader has to remember which number means unregister and which means register. The suites should share one support location and namespace, use a single common whole-file read helper, and name the registration passes. What the tests check and how they behave must stay exactly the same.

This suite installs every applicable file from the shipped list and then checks the results. It checks the creation, access and write times on each target, and it compares the target's bytes with the source payload. For groups that do not apply, it checks that the target does not hold that group's payload. To do this it pulls in integration_support.h, opens the integration_test namespace, and reads files through ReadAll. ReadAll lives in that support file. It opens the file for read with read sharing, clears the output string, reads in 64 KiB chunks, and returns whether every ReadFile succeeded. The suite runs the two registration passes as RegisterAll(0, ...) before installing and RegisterAll(1, ...) after. The comment says both passes run nothing because the list flags no COM server.

The other suites are being reorganised in the same way. Their support headers move under a support/ folder, and they all share one vrtest namespace. Shared constants such as the App Paths key and the program subfolder move into the testbed's ProductKeys header. Whole-file I/O becomes one helper pair; the groups suite already uses WriteWholeFile in place of WriteFileBytes. Once ReadAll is removed from the integration support file, this suite has to include support/IntegrationSupport.h, use vrtest, and call ReadWholeFile. I am keeping a `using namespace` rather than qualifying each call. That keeps the edit small and matches what the sibling suites do.

For the passes, the engine side is probably moving from an int to a RegistrationPass enum, the same way GetOsClass now returns OsClass and GetDriverState returns DriverState. So the two calls become RegistrationPass::Unregister and RegistrationPass::Register. Bare literals would either stop compiling or hide the meaning. The order matters here. The call before the install pass is the unregister pass and the call after it is the register pass, so the 0→Unregister and 1→Register mapping must be carried over exactly. I still need to check that the enum's declaration reaches this file through UpdateList.h.

The main risk is ReadWholeFile drifting from ReadAll's behaviour. It has to take a path and a std::string*, and return false when the file cannot be opened. It has to replace the buffer rather than append to it, and the result must be byte-exact for binary payloads. Its sharing mode must let it read targets right after they are installed. The driver-group reads happen inside a testbed::RedirectionOff scope, so the helper should open the file on the calling thread with plain CreateFileA-style semantics. Anything that hands the work off to another thread would lose the redirection state. I need to check its definition for all of this before relying on it.

No new assertions are needed. The test itself is what should stay pinned down. Every applicable file is installed with the list's time on all three timestamps, the time survives the register pass, and its content equals the source. Skipped groups leave their targets untouched. Both registration passes still return 0. If ReadWholeFile differed in some of these ways, the content comparisons here would not catch it, because the source and the target are both read through it into fresh strings, so the suite passing on the 64-bit Windows 7 prefix and the 32-bit XP prefix would not by itself show that it matches ReadAll.